The WebDriver locator type offers a partial-link-text strategy that nothing in the application uses. It is API surface we still have to maintain, map to the protocol and test. It should go, and every other locator strategy should keep working exactly as before.

Today `By` has a `PartialLinkText` value and `Locator` has a `partialLinkText` factory for it. The W3C conversion in `Locator::toW3C` turns that value into "partial link text". The locator test in `FindsByEveryLocatorAndInsideElements` has a row that uses it, matching "İşlemleri" against the "baglanti" link. The application itself does not call it. I could mark it deprecated and keep it, but with no callers that only keeps the upkeep, so I'll delete the enumerator and the factory outright.

Once the enumerator is gone, any leftover reference stops compiling. That includes the `toW3C` case and the test row, which makes it easy to find everything. I still need to look for other switches over `By`, and for any place that stores `By` as an integer, because the values after `LinkText` shift down by one. The locator test should still find every remaining strategy. `linkText` with the full "Belge İşlemleri Örnek" text should keep resolving to the one "baglanti" element.